The header-row mouse tests assume the item grid shows all of its rows with no vertical scroll bar, but at the fixture's current height that assumption may no longer hold. The fixture should guarantee the rows fit, so the header's column geometry stays as documented.

The HeaderMouse fixture sizes the grid to 451 by 120, sets goHeader and goSelectFullRow, builds the item columns and adds seven rows. The file comment gives the column layout: inside a one-pixel frame the columns start at x 1 (Name 90, Notes 69, Price 80, Priority 80, Date Added 80, then 25 and 25), under an 18-pixel header. Those widths add up to exactly the 449 pixels inside the frame. If the rows overflow the 120-pixel height, which probably happens through a related change to row height or scroll bar logic (worth checking), a vertical scroll bar would take width from the right side. The rightmost 25-pixel columns and any hard-coded header coordinates would then no longer line up.

I could change the tests to account for a scroll bar. But these tests are about header sorting, resizing, fitting and dragging, not scrolling. Making the grid taller at 160 keeps every coordinate as it is. I'll also update the comment to state the no-scroll-bar assumption, so a later row-height change that breaks it gets noticed. The existing tests should pass unchanged, including clicks and grips on the last two columns at the right edge.